Many screen test files each declare their own copies of common colours such as the grey window face, black, white, red and blue, and the on/off flags. These copies are duplicated, and some tests use one name, like Grey, for different values. The tests should take these shared values from a single place so they stay consistent and easier to maintain.

In this file the anonymous namespace declares Edge, Second, Third, Middle, Bottom, Light and Empty. It also declares Face = 0xD4D0C8, the same grey face value that several other test files define for themselves. Once a shared colours header supplies Face, keeping a local Face in this namespace risks a clash or silent shadowing. So I include that header and drop only Face from the local list. The other names are specific to this bar's picture and stay local. I also fold the list onto one line.

Other files need the same treatment. Where a local name such as Grey means a different value than the shared one (0x808080 or 0xE0E0E0 rather than 0xBEBEBE), I rename it, for example to Dark_Grey or Light_Grey, so that the shared Grey keeps one meaning. The existing tests should pass unchanged. They also rely on the shared Face being 0xD4D0C8 wherever Face was used.